Two problems with how the program follows the system session. On suspend, it gives up logind's sleep delay as soon as it has decided to pause, not once the pause has actually reached the engine, so the machine can go to sleep mid-transition. If that confirmation never comes, sleep must still go ahead shortly after. And when logind asks for a lock that no locker carries out (no locked hint, no screen saver), the program pauses and never resumes. It should resume once the user is clearly back. The Xorg dummy-server setup in the clone test should also be reusable elsewhere.

Today the suspend part of the session test expects the sleep delay inhibitor to be dropped as soon as the pause has been applied: after two PrepareForSleep(true) signals the listener sees one pause (2), and sleepDelays() simply falls to 0. Nothing checks that the engine has really stopped before the machine goes down. The pause is decided on the event side, but the engine acts on it later, so the delay needs to cover the whole path. I want the delay kept until the engine side reports back. The test can drive that report directly through listener.filter->confirmReadyForSleep(). In the test, the delay must still be held 500 ms after the pause and must go to 0 only after the confirmation.

Holding the delay until confirmation has an obvious risk. A stuck engine would block suspend for logind's whole delay window, or indefinitely from the user's point of view. So there has to be a fallback: if no confirmation arrives, the lock is released on its own a moment later. I'll pin that down with a second suspend that is never confirmed, and require the delay to drop within 3000 ms. After that the resume must still produce the resume event (3) and take the delay lock again, so the next sleep is covered too. The fallback timer also has to be cancelled on confirmation and on resume, so that a late timer does not release a lock that was taken again.

The lock problem is separate. When logind emits Lock on our session, we pause straight away. Then we wait for a locker to set LockedHint or activate the screen saver and later clear it. With no locker running, neither ever happens, and the program stays paused. I don't want to drop the pause on Lock, because a real locker often confirms only after a short delay. Instead, a request that is never confirmed should end when the user gives input. That input must come after a grace period, which will be SessionMonitor::kLockRequestGraceMs. Without the grace, the keystroke or mouse motion that triggered the lock, or the locker's own start-up, would cancel the pause at once. Once a locker confirms with SetLockedHint(true), input must no longer resume anything, since that input is someone typing at the lock prompt. Only the unlock (hint back to false) resumes.

The new test, aLockOnlyRequestedEndsWhenTheUserIsBack, needs both a bus and a display, because the input is real pointer motion sent by xdotool on DISPLAY. It waits the grace period plus 300 ms before moving the pointer. This keeps the test independent of the exact grace value, and the test includes the SessionMonitor header to read it. The first half checks that nothing settles before the input, and that the resume arrives within 3000 ms of it. The second half sends Lock and then SetLockedHint(true). It expects the pause, then sends input and expects nothing to settle, and finally expects the resume on unlock. It starts logind for its own session, c2, and stops it afterwards like the neighbouring test.

The clone test builds its Xorg dummy config inline. I'm moving that into a TestXServer::xorgDummy(folder) factory next to xvfb, with the same config text, flags and log/output paths, so other tests can start the same server. When the config file cannot be written, the factory returns a server that runs "false". The test's existing empty-display check then turns that into a skip instead of a separate failure path.

On the production side, this probably needs an acknowledgement method on the event filter and a timed release of the sleep delay. The session monitor needs the grace constant, a "requested but unconfirmed" lock state and an input watch that only runs in that state. I still need to check exactly where the engine can call the confirmation from.